When the archive page's "back to normal" action succeeds, the program shows its "start again" message and asks to end, but the dialog holding the page stays open. An archive run that ends the program behaves the same way. Since the program is about to exit anyway, a leftover dialog looks broken and can let the user keep working in a window that no longer counts. The dialog holding the page should close whenever either action ends the program. A test should confirm this for back to normal.

Today `ArchivePage::backToNormal` passes `commands_.backToNormal()` through `runReporting` and ignores the result. `archive` calls `commands_.archive(...)` inside a lambda with an optional `BusyCursor`, and it ignores that result as well. The commands layer handles the user-facing work. In the test the outcome shows up as the "start again" message in `w.ui.shown` and one increment of `endRequests`. Nothing in the page touches the window it lives in, so when the page sits inside a dialog, the dialog stays visible after the program has asked to end. That is the whole cause.

The page is the thing that knows where it is hosted, so I'll give it a private `closeDialog()` that takes `window()` and closes it only if it isn't the page itself. That check matters. In the tests, and anywhere else the page is a top-level widget, `window()` returns the page, and closing it there isn't the intent. I could route this through a signal or have the commands reach the dialog, but the commands layer is deliberately free of widgets, and a signal would need wiring at every host for one line of behaviour.

`backToNormal` will close the dialog only when `runReporting` reports success. I'm relying on it returning a bool that is true when the action completed without a reported error, and I'll confirm that before leaning on it. For `archive`, I'll keep the bool that `commands_.archive` returns as `ended` and close only when it is true. Whether archive already returns that value, and what exactly "ended" means there, still needs a look in the commands code. I'll reset the busy cursor before closing, so the override cursor isn't still active while the dialog goes away and the program winds down. The header gains the `closeDialog` declaration, and the source should include `<optional>` directly rather than depend on a transitive include.

For the test, `backToNormalEndsTheProgram` will keep the `ArchivePage*` from `w.make()`, reparent it into a stack `QDialog`, show the dialog, press `btnBackToNormal`, and then check that the dialog is no longer visible, alongside the existing message and end-request checks. `PageWorld` owns the page through a `unique_ptr`. So the test must reparent the page back to `nullptr` before the dialog is destroyed, otherwise the dialog would delete a widget the `unique_ptr` also frees. The archive path's closing isn't pinned by this test. It is worth covering separately, with care, since that test would have to drive a full archive run.

While I'm in this file, the embedded and server viewing tests repeat the same block: the viewed store exists, the session is archive-viewing without the delete-or-change right, `edtViewedArchive` shows the file, a single slip, and a refused `DELETE`. I'll fold that into a `checkViewed(PageWorld&, const QString&)` helper that reads the line edit through `w.page`. With the helper, neither test needs its local `page` pointer, so both just call `w.make()`. The helper also checks that `baypath` in the ini is the file's folder, which adds that check to the server test.

A `QVERIFY` failing inside a helper returns only from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` and return. Without that, the next lines would dereference `w.viewed` or go on to count slips on a failed state.